The library pane's source file depends on one broad chrome header and pulls its widgets in indirectly. It should instead include the specific pieces it actually uses: the pane header, busy spinner, glyph buttons, and the move-to-project and rename-post sheets. That keeps dependencies explicit and builds reliable.

Right now the file includes "ui/chrome/workspacechrome.h" and probably gets its pane header, spinner and glyph button types through it, plus whatever sheet declarations "ui/library/librarysheets.h" happens to carry. That is fragile. If the chrome header is slimmed or split, this file breaks for reasons unrelated to its own code, and any edit to the aggregate header rebuilds it. I will swap that include for the narrow headers: "ui/chrome/paneheader.h", "ui/library/busyspinner.h" and "ui/library/glyphbutton.h". I will also include "ui/library/movetoprojectsheet.h" and "ui/library/renamepostsheet.h" directly, because the pane uses those sheets. That is better than adding more to the aggregate header.

I still need to check that nothing else this file uses comes only from workspacechrome.h, such as a helper or constant. If something does, its own header gets included too. I also need to confirm that the new headers exist and compile on their own. There is no behaviour to test. A clean build of this file, with workspacechrome.h no longer included, is the check that matters.